Today the game keeps the player's money only in label captions, and it parses those captions back to get the numbers. Nothing is reliably saved. When the records can't be written, play just goes on, and a restart loses the balance and any win still in play. Money should live in durable records. The game should say on screen when saving fails, hold play until saving works again, and pick up after a restart where it left off.

At present the credit, played, scored and won labels in GameControls are the store for these values. Their comment says they are "read back with the lenient parse". Because of that, PlayedMeter, ScoredMeter and LastWin parse captions, and the take-out on end reads them back the same way. I want the account to own the money, with the labels as views only, written in one place (Game::ShowAccount). The comment on the labels has to say this, and it should also note that they gate a game's start.

For saving that fails, I add a recordsFaultLabel over the reels. ShowAccount fills it with the error text and shows it while account.Saved() is false. I also add a recordsRetryTimer at 3000 ms, enabled only while that fault lasts, which calls account.Retry and then redraws. MainWindow::PlaceControls gives the label its place and style. Game's constructor wires the timer tick. A test should check three things. First, that while the store fails, the label is visible and the timer is on. Second, that both are cleared once a retry succeeds. Third, that no payout, such as quitting, goes through during the fault.